The production-cycle screen has no way to see how a cycle is performing. An operator can start, interrupt, adjust and finish a cycle and read its history, but cannot see efficiency figures such as OEE built from run time, interruptions and quantities produced. A "Desempenho" (performance) page is wanted, reachable from every state page of a loaded cycle, with a back button that returns to that same cycle. It must render cleanly for a finished cycle with production, a cycle still running with an open interruption, and a finished cycle with nothing recorded.

The cycle screen already opens sub-screens for interruption, adjustment and production, plus a history page through BtnHistorico_EdicaoClick. Each sub-screen is held in a QPointer member that FormActivate sets to nullptr before it reloads the cycle, and every screen the app can show is listed in Telas() as a Fabrica entry. A performance page fits that pattern, so I plan to do it the same way: declare an FDesempenho QPointer, clear it in FormActivate, register the new screen's factory, and add an invokable BtnDesempenhoClick. The handler runs inside Evento, shows the screen through Principal().MostrarForm into FDesempenho with the cycle screen as parent, and passes it the cycle's data module with Carregar(DMCadastro.get()) so it reads the same loaded record.

The screen-test fixture CicloNaTela already photographs every page of the cycle flow. For each page it checks that named controls exist and that g_avisos, the collected QML warnings, stays empty. I want the new page covered in the same fixture, in three states, because the figures it shows depend on state. A finished cycle with production has complete numbers. A running cycle has an end time that is "now" and an interruption that is still open. An empty finished cycle has zero quantities, which is where a division in an OEE-style ratio would most likely go wrong. In the empty case the page must still build without warnings or error dialogs.

For data I plan to use TDM directly and not drive the production screens. That keeps the test about this page. The helper creates a cycle with NovoCiclo, opens it, and starts it at Hoje plus 8:00. It records two interruptions; when the cycle is not finalized, the second one is left open by passing TDateTime(-1) as its end. It then appends two rows to CDSItensProduzidos with every key field of an apontamento filled, applies them with AplicarAlteracoesDetalhe, and calls FinalizarCiclo at 10:00 only for the finished case. The empty case reuses the existing CicloFinalizado helper. Each case builds its cycle inside a lambda that runs only when the loop reaches it, so every case starts from its own fresh record.

A running cycle's elapsed time depends on the wall clock, which would make the photograph differ on every run. So the page needs an injectable clock. The test sets it to Hoje plus 10:00, the same moment the finished case closes at, and then calls Atualizar so the figures are recomputed with that clock before the picture is taken. I prefer this to freezing time globally or skipping the running case, because the running case is the one most likely to hold display bugs.

For each case the test opens the cycle and calls BtnDesempenhoClick. It asserts that the opened screen is the performance page, photographs it under a distinct name, and checks that LblOEE exists in its view. It then presses BtnVoltarClick and expects the cycle screen that is shown to be the same ciclo object. That pins down the back navigation and the reuse of the FDesempenho pointer across three openings.

At the end the test asserts that dialogos.Erros() is empty, so no error dialog popped up from loading or computing, and that g_avisos is empty. I still need to check that the QML view names its OEE label LblOEE, and that each state page really has a button wired to BtnDesempenhoClick, since the header promises access "from every state page".